In TimeKeeper::EdgeBound, the local that adds the user's PPS spread setting to any USB adapter latency is named as if it held only user-stated uncertainty. That misleads readers about where the bound comes from. Make the naming and intent clear without changing any returned value.

EdgeBound sums two inputs into one local called stated. The first is settings.PpsSpreadUs scaled to seconds. The second is UnseenPulseLatency's seconds, when that is present. The sum is added to both return paths. One path is the 0.01 fallback, used when the counter frequency is zero or pps.Recent holds fewer than 10 samples. The other is the larger of five times the scaled MAD and kWakeUpResolution. The latency term is not something the user states; it is a property of a USB adapter. So the name stated hides the real common ground: both terms are uncertainty that the observed edges cannot reveal. I will rename the local to reflect that and add a one-line comment naming both sources.

I could split the local into two named terms, but both are always added together on every path, so one well-named sum stays simpler. This is a rename only. The arithmetic, the threshold of 10 and the fallback are unchanged, so existing tests should pass as they are. If anything is pinned, it should be that with fewer than 10 pulses the bound equals 0.01 plus the spread plus the latency.